Opening a .SIT image file reads the whole file into memory at whatever size the file system reports. A huge or mistaken file can demand an enormous allocation. Files longer than any real image file should be turned away with a clear message, without asking for memory.

Today readFile calls WholeFileRead::read, which stats the descriptor, rejects only directories, and then resizes contents to st_size before reading. Nothing caps that size, so a multi-gigabyte file becomes a multi-gigabyte allocation before any parsing can reject it. The reader cannot know what a sensible bound is, so I am adding a required maximumLength parameter and checking st_size against it right after the directory check, before the resize. I am making it required rather than defaulted so every caller has to decide. For .SIT files I will pass ImageFileRewrite::MaximumLength, which is probably already the ceiling the rewrite side assumes, so reading and rewriting agree.

The comparison is strict: a file exactly maximumLength bytes long is still read. The error names the actual size and the limit, and contents stays empty because it is resized to zero at the start. The existing tests need an unlimited value passed in. A new test should check that 101 bytes fail against a limit of 100, with the exact message and empty contents, and that the same file reads fully with a limit of 101.